Replaying a recorded edit is slower and uses more memory than it should. Every pass of a mesh replay creates a new texture, framebuffer and renderbuffer, allocates storage for them, and deletes them all again afterwards. A replay draws the same size over and over. When the picture fits in one pass, the result is also copied row by row out of the read-back pixels into a second full-size buffer that was allocated beforehand. Replays should reuse GL resources across passes, avoid the extra full-size buffer and copy, and still recover cleanly when GL runs out of room.

Today `drawTile` builds a local `PassObjects` on every call. It generates a texture, calls `platform::defineTexture` to allocate its storage, generates a framebuffer and a renderbuffer, allocates renderbuffer storage with `renderbufferStorage`, and attaches it. When the pass returns, the destructor deletes all of it. In `draw`, `out` is sized to w·h·4 before we know whether the picture will be tiled. On the whole-picture path, the pixels come back from `readPixelsTopRowFirst` and are copied row by row into that buffer. So a single-pass picture holds two full-size buffers at the same moment, and every grid step pays for allocating and freeing GL storage.

The GL objects should belong to `MeshReplay`. I'll keep `texture_`, `framebuffer_` and `renderbuffer_` as members and generate each one only while its handle is still 0. I'll also record the size each was last defined at, in `textureWidth_`/`textureHeight_` and `targetWidth_`/`targetHeight_`. The texture storage is defined again only when the sprite size changes, and the renderbuffer storage and attachment are redone only when the tile size changes. Binding still happens every pass, because other code may have bound something else in between. `SpriteTexture::upload` still runs every pass, since the contents differ each time. Tiled replays produce edge tiles of other sizes, and those simply take the redefine path. One alternative is to keep `PassObjects` and cache an instance of it. That would keep the ownership split in two places for no benefit, so the class goes away and `MeshReplay` gets its own destructor. Because it now owns GL names, copying has to be forbidden. The header also needs `<GLES/gl.h>` for `GLuint`.

Failure needs care. If `outOfMemory()` reports an error or the framebuffer is incomplete, the recorded sizes no longer describe real storage. I'll reset `targetWidth_` and `textureWidth_` to 0 so the next pass defines everything again from scratch. Zeroing one dimension of each is enough, because the size comparison checks both. The framebuffer and renderbuffer are always generated together, so the destructor can delete both under the `framebuffer_ != 0` check. The texture has its own check. The destructor also unbinds the framebuffer first, just as the old one did.

The destructor runs GL calls, so the context that created these objects has to be current when a `MeshReplay` dies. The background renderer makes a headless context per job and releases it afterwards. Whatever creates `MeshReplay` inside `renderEntry` still needs a look to confirm that the replay is destroyed before that context goes. I'll state the requirement in the header comment.

For the copy, `draw` will leave `out` empty and resize it only on the tiled path. When `whole` is set, `drawTile` moves `drawn` straight into `out` and returns true. The header comment should say so. This assumes `platform::PixelBytes` is a byte vector that can be moved into `out`. It probably is, but that needs checking, along with whether `readBack_` is only scratch space that may be left empty after the move. The remaining edits are just rewrapping to a wider line length here and in the neighbouring files.

Tests should pin down several things. Replaying several grid steps at one size must give the same pixels as before. A tiled replay whose edge tiles differ in size must come out correct, which proves the storage is redefined when the size changes. A whole-picture draw must return exactly w·h·4 bytes. After a forced failure, for example a tile limit or size that GL rejects, a later pass at a workable size must succeed. Destroying the replay with its context current should leave no GL error behind.